When a span ends partway through a group of four pixels, the fragment stage reads and writes depth and colour for only the pixels it covers. It should use whole groups where they stay inside the row, and never touch anything past the row's end, which may belong to another thread's band.

Today testDepth and shadeColours pass `pixels` (at most `lanes`, but fewer at a span's tail) to loadFloats/storeFloats and loadPixels/storePixels. So a short tail group gets a narrower access. Pixels of the same row beyond the span belong to this thread. A full-width read-modify-write is harmless there as long as the lanes that fail the mask go back unchanged, and select with laneMask(bits) already does that. The limit is the row's end. The stage doesn't know the row width, so I carry it in SpanTarget, and shadeSpan turns it into a per-run `reach` on SpanRow, set to rowWidth minus x.

Each group then touches max(pixels, min(lanes, reach - x)). That is never fewer than before and never more than the row allows. If rowWidth is left at its default of 0, reach is never positive and the old width comes back. The whole-group path in shadeColours already stores `lanes`, and that stays. rasterizeBand passes frame.width(). The test should pad the rows with guard pixels, assert those stay untouched, and add spans that end exactly at or just before rowWidth.